Errors raised while reading input come from separate paths. Text parse failures, Python-object and Arrow input problems, and IDL failures each have their own error type and raising helper. The "too large" failures for JSON-dumped transactions build their message and kind string by hand. I want one error model, so that every ReadError is built the same way with consistent kind names, message format and None positions.

When dumping Python transaction objects to JSON fails because the nesting is too deep or the text is too long, JsonInput::open calls raise_input_error. It passes a hand-written "too_large" kind string and prefixes "transactions: " to the reason itself. Text read errors go through a different type, tx::ReadError, and decode failures use DecodeError. Text read errors and decode failures each have their own kind-name table, so names and message formats can drift apart. Since DecodeError is becoming a general Error whose kinds include TooLarge, Shape and the others, I can make raise_read_error take an Error and drop raise_input_error entirely.

Here I build Error(Error::Kind::TooLarge, reason) and let raise_read_error compose "transactions: " plus describe_at. This error has no position in text, so describe_at returns just the reason, and the message stays "transactions: <reason>". The kind still comes out as "too_large". Line, column and offset become None because in_text() is false. This needs checking, though. Is in_text() false for an Error built from only a kind and text? A test should assert the message, kind, reason and the None positions for both cases, too deep and too large. Other callers, such as ArrowImport::raise, switch over as well.